When the game runs in a window on a Linux desktop, it does not fit in well. The window has no icon. The desktop cannot group it or match it to the installed launcher entry, so the taskbar shows a generic entry. The window also opens at the full desktop size, so it runs under the panels and docks and gets clipped or overlapped. The windowed mode should pick a size that fits the space the panels leave free. The window should carry the game's icon and an identity the desktop can recognise. Fullscreen and explicitly sized windows should behave as before.

Right now the SdlBackend constructor takes the width and height from the options when they are positive and otherwise from the desktop mode. With scaling on, it then runs that size through ChooseScaledArea. For a window this means the request is the whole desktop, panels included, so the window ends up larger than the space the window manager can give it. The window is also created with no icon. Nothing tells the desktop which application class it belongs to before the video subsystem starts, and SDL probably reads that class when it initialises the video driver. So it has to be set before SDL_InitSubSystem, and the icon can only be set once window_ exists.

I am putting the identity work in a small separate unit with two calls: one for the class, made before video init, and one for the icon, made right after window creation. That keeps platform-specific details out of the backend. For sizing, the change applies only when options.windowed is set and no explicit width was given, so fullscreen and user-chosen sizes keep the old path. I ask SDL_GetDisplayUsableBounds for display 0 and start from the desktop size in case the call fails. I run the usable size through ChooseScaledArea. If the result comes back unchanged, no design area fit inside the usable space. In that case I fall back to choosing from the full desktop size, so the window still gets a sensible design area rather than an odd one.

The resulting w and h then go through the existing scale step again. That should be harmless if ChooseScaledArea returns the same area when it is given a design area, but I need to check that. Tests should pin down three things: windowed with no size yields a design area no larger than the usable bounds, an explicit size is left untouched, and fullscreen is unaffected.